Arrow keys should move the cursor along a face's own grid of stickers and, off a face's edge, onto the adjacent face's sticker, even when the face is drawn in steep perspective. Today the declared behaviour is just "nearest sticker ahead on screen". Crossing a face edge should also land on the right sticker.

The comment on neighbourSticker promises only the screen-distance rule: the nearest middle ahead, with a step aside counted twice a step ahead. That is the rule nearestAhead implements. The edge helpers say more than that. On the same face, acrossEdge takes the sticker holding both ends of edge e, and pastGap skips slivers no press finds. Across a face, acrossEdge returns the first sticker with a corner near each end, within kEdgeSlack on each axis. Taking the first match is fragile. Each face interpolates the shared edge from its own outline, so more than one sticker of another face can sit within the slack.

I am splitting the work. acrossFaceEdge scores each candidate by cornerDistance, the nearest-corner distance measured along the farther axis. It keeps only candidates within kEdgeSlack at both ends, picks the one with the smallest sum, and returns -1 when none qualifies. The same-face step goes into its own function. The header then has to state the real contract. Each cell edge claims the arrow nearest its direction, and a triangle leaves one arrow free, which runs along the face's third line. The Piracube has no grid, so it and any miss fall back to nearestAhead. Shift+arrow strokes from one press point to the other. Tests should cover a near-tie at a face edge, a triangle's free arrow, a gap of sliver stickers, and the Piracube fallback.